The agenda tests, and the command-line agenda under them, still work through the planner's global record arrays, global settings and a global folder path. Filling a folder for a test means resetting those globals, setting them, pointing the process at a path and saving. Now that the core passes records, settings and folder paths around as values, the agenda tests should build their own records and settings and write them to a folder of their own. The printed agenda should also be testable straight from a check result, so that every cell the check gives a row appears, in order, without running the program.

Today the fixture's MakeFolder calls SetPlannerPaths on the folder's Tempra path and then the argument-less SaveFiles and SaveIni, which write whatever sits in the globals. Sample starts with InitRecords and SetIniDefaults, then fills HolyDay, BirthdayPictures, Job and TaskRepeats by slot. NothingDuePrintsTheEditModeHeadings and ControlCharactersInNamesAreShownAsPictures do the same. Every test therefore depends on shared process state and on being reset before use. The other suites that change alongside this one, the transaction tests and the check tests, already build a TRecords and a TSettings and pass them in. This file should match them.

I give the fixture two members, Records and Settings, and have MakeFolder write them explicitly. PlannerFolder on the Tempra path returns a TPlannerFolder. SaveFiles takes Records and its Files, and SaveIni takes Paths.NameIni and Settings. Nothing is installed globally, which also matches the generator program that now keeps the folder OpenPlannerFolder returns. The field names follow the new record type: Birthdays in place of HolyDay and Tasks in place of Job, with BirthdayPictures and TaskRepeats kept. I could keep calling SetPlannerPaths so the rest of the fixture still works, but the point is that the folder comes out of one call and goes into the next, so there is no global left to keep in sync.

Sample still resets Records and Settings to fresh values first. ControlCharactersInNamesAreShownAsPictures calls Sample, edits a name or two and calls MakeFolder again, and that has to stay correct. NothingDuePrintsTheEditModeHeadings no longer needs a reset at all, because each test gets a new fixture with empty records and default settings. The lib/shortstring.h include goes, since nothing here uses it any more. Two includes come in: core/check.h for the check's result type, and cli/agenda.h for the agenda's text.

The bigger change is the new test. The check tests now read a row as a list of cells, through Name(), Text(BirthdayRest) and Text(BirthdayAge). The age text now carries its "Уже " prefix. So the agenda printer should not assume a fixed set of named columns. It should print whatever cells a row holds, joined by tabs, and print nothing for a row with an empty name. I want one test that calls AgendaText on a TCheckResult built by hand, with no folder, no clock and no child process. It checks the date line for 5 March 2012 as "Понедельник", both headings, and a birthday row with an extra fourth cell. It also checks a nameless birthday row, which must be skipped, and a task row marked Repeats, which must end with "повтор" after its cells. Putting a trailing "новая" cell on both kinds of row proves that a cell the check adds later reaches the output without the printer changing.

Edge cases to watch. The skipped row has an empty first cell even though its other cells carry text, so the test shows the skip depends on the name alone. The repeat marker is appended, not carried as a cell, so the task row's expected line has one more field than its cells. The date line spacing has to match what the program prints now, three spaces after "Сегодня" and no leading zero on the day. I'll check that against the existing FollowsTheDate expectations.

The rest of the file should keep passing as it stands. Run still spawns the program against a folder, and the existing assertions on its output are not touched here. The agenda source itself has to be built on AgendaText, which still needs a look to make sure its output for real folders is unchanged.